The MP3 decoder has two problems. First, when another program truncates an MP3 while we are measuring or playing it, the program can crash, because the decoder reads straight from a memory map of the file. In that case measuring should fail with a clear message saying the file changed while it was read. Playing should simply end the song where the file now ends.

Second, a Xing/Info or VBRI header can claim too few frames, or a count that does not match the frames actually present. Such a lying header still gives a wrong duration. Lengths should follow the real frames, while an honest header is still trusted.

Today TMp3Decoder keeps a QFile and a raw m_data pointer, and the layout is parsed from that mapped memory with ParseMp3Layout(const uchar *, qint64). If another process truncates the file, touching pages past the new end faults, so the whole program dies instead of one song. The header comment even says the file is decoded from a memory map. I want the file read through checked calls that notice a short read and turn it into an error. Then Length can raise EMCIDeviceError with a "changed while it was read" text, and Read can return 0 and mark the decoder at its end.

The fix I prefer is a byte-reader abstraction: a TByteReader, a std::function taking an offset and a count and raising when the bytes are not all there. ParseMp3Layout gets an overload built on it. Id3v2Size then takes the first up-to-10 bytes plus the file size, and the tail tags are read as a small slice near the end. I keep the uchar-pointer overload so the tests and any in-memory callers keep working, probably by wrapping the buffer in a reader. Catching a signal instead of dropping the map would be fragile and not portable, so I don't go that way.

On the decoder, m_data goes away, and I add m_changed with a Changed() accessor. Read's comment needs to say that 0 also comes back once the file changed. A test truncates the file mid-measure and expects the exception text and Changed(). It also truncates to 0 mid-play and expects Read to reach 0, AtEnd and Changed. Reopening the empty file must give an error text, not a crash.

The second problem is HeaderBelievable. It now checks that HeaderBytes fits in AudioBytes and that HeaderFrames times MinFrameBytes fits. That only catches overcounts; a header claiming 10 frames for a 1000-frame file passes. I will add HeaderUndercounts. If the frame count plus one, even at MaxFrameBytes each, plus a slack of one fiftieth of the stream plus two max frames, still falls short of the stream from FirstFrame to AudioEnd, the header undercounts. It also undercounts when HeaderBytes plus that slack falls short. A claim of zero, or no header at all, is left alone, because libmpg123 then walks every frame anyway.

For finer checks I sample the frames after the header frame, up to a fixed number within a search window, and keep their mean size as SampledFrameBytes. FirstFrameBytes is kept separately because the header frame can be larger than the frames after it. That gives an expected frame count. ConstantBitrate ("Info") allows about a fiftieth plus two frames of tolerance; a variable rate allows half plus two. The count must stay within that band on both sides. When the header is not believed, I want libmpg123 to decode the Info frame as an ordinary frame and count real frames; m_infoIgnored records that. MaxFrameBytes is needed beside MinFrameBytes.

The tests should pin down a 1000-frame file at 44.1 kHz with claims of 0, 1, 10, 400 and 2200. For constant bitrate only, 900 and 1100 are added. Every one of these must be unbelievable and still measure within 30 ms of the real length. An honest header must stay believable for both constant and variable rate.